Painting the scrollbar thumb in the HTML view leaves the device context's brush switched to the hollow stock brush. Any later drawing in that paint pass inherits it. GDI drawing should leave the DC exactly as it found it. It should also restore consistently across the UI code, which currently pairs select and restore calls by hand.

In Paint, the thumb is filled and then outlined with a shadow-coloured pen. The code selects HOLLOW_BRUSH without keeping the previous brush. It saves and restores only the pen. So once the thumb is drawn, the hollow brush stays selected until EndPaint, and any later Rectangle or Ellipse on that hdc would draw unfilled. The root cause is the hand-written SelectObject/restore pairs: forgetting one half is easy, and the same pattern recurs in the button, message box, nav bar and HTML container code. I'm moving all of these to a scoped SelectGuard that restores the prior object when it goes out of scope.

Here I declare the brush guard first and the pen guard second, so they unwind in reverse and the brush goes back last. The block has to end before DeleteObject(pen) so the pen is never deleted while still selected. The new include goes next to DeviceContext.h. A test should check that GetCurrentObject for both OBJ_BRUSH and OBJ_PEN returns the same handles before and after the thumb is drawn.